When a long conversion batch finishes while I'm working in another program, nothing tells me. I have to keep switching back to check, and the task bar shows no progress while it runs. I'd like one desktop notice when a batch ends in the background. It should say whether anything failed and how many files converted or failed, and offer a way to open the output folder. The task-bar entry should follow the whole batch and clear at the end. There should be no notice while the window is in front, and none when there was nothing to convert.

The Start button already drives a batch through the fake platform in these tests. Scripted encoder output arrives one chunk per Timer1 tick, and an existing test checks that the end of a batch can click OpenBtn. Nothing in the batch path reports to the desktop, so a user who has switched away learns nothing. The platform layer probably needs a notices service: a list of posted notices with summary, body, an action label and a callback, plus a series of task-bar progress values. The fake records all of these so the tests can read them.

I want the notice to depend on QApplication::activeWindow() rather than on a setting. Being in another program is exactly when the user needs telling, and a focused window already shows its own result. The test form is not shown in the background test, so there is no active window and the background case needs no setup. For the opposite case I show the form, activate it and wait with qWaitForWindowActive. The action should reuse OpenBtn's click instead of a separate folder opener, so that "Open Folder" behaves the same as the button.

The main test mixes outcomes. One row is already done at 100%, one encoder run succeeds and one fails with an encoder error. That pins the summary "Conversion finished with failures" and the body "1 file converted, 1 failed.", so the already-done row is not counted. Progress must cover only the jobs that actually run. The first value is 0.0, and 0.25 appears when the first of the two real jobs is half done: time=45.00 against what I take to be a 90-second clip. The values rise monotonically until a final -1.0 clears the entry. Checking that everything but the last element is sorted expresses that without fixing how many ticks there are.

A list where every job is already done starts nothing, so it must post no notice and touch no progress at all. Even the clearing value should not appear there. Otherwise an empty run would flash the task bar. In the foreground case I still expect progress to end at -1.0, because the task-bar entry is cleared whether or not a notice is posted.